The decode cache identifies each picture by a SHA-256 of its bytes, and that algorithm name runs through the entry header, the entry source and the key code. We want to key pictures with BLAKE2b-256 instead. The cache should work as before, still match pictures by content and length, and stop tying its field names to one particular hash.

In this file the on-disk `Header` has a 32-byte `sha256` field that mirrors `EntrySource::sha256`. `parseDecodeEntry` refuses an entry whose stored bytes differ from the source's, and `makeDecodeEntry` copies them in. Elsewhere the source struct's field becomes `digest`, and the hashing helper moves to BLAKE2b-256, so this file has to follow. I am renaming the header field to `digest` and pointing the compare and the copy at `source.digest`. The width stays 32 bytes at the same offset, so the header layout, `kCheckedHeaderBytes` and the header checksum are unchanged.

I could bump the magic to mark the algorithm change, but I don't think it is needed. An entry written under SHA-256 holds a digest that will not equal the new BLAKE2b one, so the existing memcmp refuses it, and the cache then deletes it and decodes again. Entry file names are built from the hex of the digest, so old files probably won't even be found by name. The tests only need the field rename. The case that flips `digest[31]` should still be refused, and a freshly made entry should still parse back.